When a controller reports more intercoms or trunks than the setup can hold, its status record is marked invalid and dropped. The link never goes online and stays in connecting. Such a controller should come online anyway, with the setup sized at its limits of intercoms and trunks, so that it can still be worked with up to what the setup supports.

Right now the CCVStatusRec constructor sets m_bValid from the counts. It takes m_icomCount16, or m_icomCount8 when that is zero, and checks the result against CCVConfig::kMaxIntercoms and m_trunkCount against kMaxTrunks. The idea was to catch a record spoilt in transit that still passed the 8-bit checksum. But this also drops every genuinely larger controller. The link counts the record as a misc engine error and stays in connecting, so such a controller can never be used. I'll drop that check and have the constructor always set m_bValid to TRUE. The default-constructed record presumably stays invalid.

Clamping then moves to SetFromControllerReply. For trunks I use std::min of the reported count and kMaxTrunks. Intercoms go through SetIntercomCount, which I expect already clamps to kMaxIntercoms, since the fuzzer already aborts on overflow there. That needs a look. Tests should pin that 256 or 0xFFFF intercoms become 255 and 10001 or 0xFFFF trunks become 10000. They should also pin that 0 in the 16-bit field falls back to the 8-bit count, that the link goes online with no misc counter bump, and that the document accepts indices only below the clamped sizes. The fuzzer should also assert that trunks never exceed kMaxTrunks.